The sources do not match the project's current formatter settings. They are still wrapped at a narrower line width and use older layout habits, so each run of the formatter rewrites unrelated lines and clutters real changes. I want the formatting tests, the Format and float-to-text code, the variant record header and the sound engine brought into line with the configured style in one pass. Behaviour must stay exactly the same, and the existing tests should pass without any change to their meaning.

The code today wraps long declarations and calls at a narrow width. The Format overload that takes TFormatSettings is split over two lines, and so are the FloatToText functions, the TFormatter constructor and the snprintf call, while the padding expression is split over three. Short switch cases put the label and the statement on separate lines. The TSoundEngine constructor packs two initializers onto one line. The configured style wants wider lines, short case labels kept on the same line as their statement, trailing comments aligned as a column, and one initializer per line once the initializer list wraps.

I am going to run the formatter over the affected files and keep its output as it is. I will not hand-edit only the spots that currently look wrong. If I hand-edit, the next run of the formatter will rewrite those lines again, and that churn is what I want to get rid of. This means accepting a few layouts I would not have chosen myself. The CASE macro in the test becomes a brace-initialized TCase spread over several lines, with the backslashes aligned. The TBad array of bad-directive lambdas is bin-packed two entries per line. The macro still expands to the same TCase, with the lambda, the expected text and __LINE__.

No logic, conditions or messages change. The switch in Float keeps its default branch returning FloatToTextGeneral, and the Integer and Float dispatch keeps the same cases. A test therefore adds nothing new. The existing Format and sound-engine suites should build and pass unchanged, and that is the check. After that, running the formatter again should leave every file untouched.